Compacting an archive throws away the data of earlier versions. Only the records of the version in force survive, so history that was readable before compaction is lost after it. Compaction should keep earlier versions' data by default, let the user say how many versions to keep, and report how many it kept. Keeping only the current version should still produce the same archive it does today. A commit also has no way out when the space after the directory is too small for the new directory. It needs a way to get more room and then carry on.

Today compaction rewrites the archive with only the data its live records use. The header and directory stay as they are except for data offsets and directory_crc. The live records' stored bytes are copied unchanged, never recompressed, in directory order. Deleted records keep offset 0, and the room after the directory keeps its size. compact_archive takes the paths, a CompactSizes that reports old_size and new_size, and an optional callback for records whose data lies outside the file. The history of earlier versions plays no part in any of this.

That is the problem. Earlier versions' records point at byte ranges in the old file. A compaction that copies only the current directory's data leaves those versions pointing at nothing, so it quietly throws history away. Commits have a related gap. Room after the directory block is fixed, so a commit whose directory outgrows it has nowhere to go.

Copying each kept version's records in directory order would duplicate data that versions share. Instead, when earlier versions are kept, I gather every byte range a kept version's live record points at and copy them once, in offset order. Ranges that overlap or touch are merged, so shared data stays shared. After the data I write one version block per listed version, oldest first, each linked to the one before. Kept versions carry their images with offsets moved to match the new layout. Versions beyond the keep count stay listed with metadata only. The anchor after the new directory points at the newest block. When only the version in force is kept, the layout is the old one: data after the room in directory order, with no version block and no anchor. Existing output therefore stays byte-identical. Deleted records now keep whatever offset they had. For the room problem I won't write a separate rewriter. make_room compacts in place with every version kept and a least_room of room_for_directory(size), which is at least 64 KiB, and hands back the new directory_identity so the commit can begin again.

CompactOptions holds keep and least_room, and keep == 0 means all versions that have data. If the history cannot be followed as it is listed, compacted_size returns false so a preview can refuse cleanly. Data outside the file is still refused with the archive untouched, and a failed write still leaves the original alone. CompactSizes gains versions_kept and identity.

Callers need updating. compact_command takes a keep count, and the crash-state tests pass 0. Its output now starts with a line such as "kept 1 version" before the reclaimed line. Tests should pin down several things. With a single version, the output is byte-identical to the old result. After compaction, earlier versions read back intact and shared data is stored once. A keep count drops older data but keeps their metadata. make_room leaves enough room for a larger directory.